During a flight, the telegram questions ("Подготовить телеграмму?") can pile up, with several prompts open at once. Each one also defaults to Yes, so a stray Enter starts the processor. The questions should come one at a time, and the default answer should be No.

Right now the runtime hands its QuestionBox straight to TelegramHandOff, both at construction and through setQuestionBox. Every time the hand-off calls ask(), a prompt opens at once, even if another is still waiting for an answer. The request also sets defaultAnswer to Yes. The hand-off seems to track each telegram kind on its own, so two kinds that become ready close together would probably each open their own dialog. I'd rather not teach TelegramHandOff about ordering. Instead I'll place a QuestionQueue in the runtime between the hand-off and the real box. The queue is itself a QuestionBox that passes on one question and holds the rest until the current one is answered.

setQuestionBox then points the queue's shown box at the given box, or back at questions_ when null. The hand-off stays bound to the queue. The queue member has to be declared before handOff_ so it is built first. One thing to check is what happens to a pending question when the shown box changes. Separately, I'll switch the prompt default to No and pin that in the existing test with an assertion on defaultAnswer.